The Win32 window tests have grown heavier than their job. They re-check things other tests already cover: the cursor's mask bitmap, icon sizes, each converted file's name, and the blank-suffix message. Source folders live in a separate helper class that does not clear a target left by an aborted run. Each caller has to find the folder dialog itself and pick the folder by its desktop name. The tests should check only what the window shows and where it writes, clean up after themselves, and be easy to extend.

Today the test file builds its source folders through a small DesktopFolder class. The class creates a folder on the desktop, fills it with numbered files, and removes the folder and its "(2)" sibling when it goes out of scope. ChooseSource takes one of these objects. It clicks CmdBrowseFromFolder, waits for a #32770 dialog that holds the tree id kFolderTreeId, and passes that dialog together with the folder's bare name to ChooseInFolderDialog, which looks for a top-level tree item with that name. A FilesIn free function counts the target's entries. A ClientRectOf helper exists for a single call site.

The constructor clears the source before it creates it, but it never clears the "(2)" target. If a run was killed midway, the target it left behind would be counted the next time and throw off the count checks. There is a further cost: every test that wants a folder has to know about the object, its Fill calls, and the dialog plumbing. I am moving all of that into the fixture. ChooseSource takes a name, a file count and an extension, creates and fills the folder under the desktop path, and stores it in source_. It wipes both source_ and Target() first, since a stopped run may have left them. The fixture destructor removes both again, ignoring errors, and does nothing if no folder was ever chosen. FilesInTarget replaces FilesIn. It no longer returns 0 for a missing folder, so a missing target now makes the directory iterator throw. Both callers expect the target to hold files, so a throw there is a genuine failure.

The driver API shrinks along with this. ChooseInFolderDialog now takes the folder's full path and waits for the dialog itself, so the test no longer needs IsDialogWithChild or kFolderTreeId. kFolderTreeId moves out of the header and into the driver source, IsDialogWithChild goes, and the header drops commctrl.h. The test file then includes windows.h and commctrl.h itself, probably for the progress control that the cancel test waits on. I still need to look at how the driver resolves a full path in the dialog, because that logic moves into the driver.

Several checks come out because other tests own them. The engine's Windows tests name the converted files, so this file now checks only that three files landed where LblTargetFolder said they would. The blank-suffix message probably belongs with the engine-level tests too; I should confirm it is covered there before dropping it. In the resource test, the hot-spot check stays, because that is what our converter writes. The mask width, the missing colour bitmap and the 16/32 icon sizes go, and the icon is loaded once at its default size. The PDF that must not be touched becomes a single other.pdf file.

ExpectedPixels currently tests whether spec.parent is an empty string and then calls FindControl twice without checking the result. I am switching to calling FindControl once and testing the pointer. That relies on FindControl returning nullptr for an empty name, which I need to check. ClientRectOf is inlined at its one call site.

What the tests must still pin down: choosing a folder whose name lies outside every ANSI code page shows its exact UTF-8 path in LblFromFolder and the same path plus "(2)" in LblTargetFolder. The dialog shows its Chinese instruction. Converting gives "成功修改了3个文件的后缀名，失败0个文件" and exactly three files in the target. A cancelled 4000-file run leaves as many files in the target as it reports converted.